The configuration tree can only show an item's name and its current value, with no header. To compare the instrument's items against a saved item file, users need a third column with the file's value, labelled headers, and readable widths. They also need a way to return to the plain two-column view.

Today the ConfigTree always has kColumnCount columns, which is 2, with the header hidden. fitNameColumn only sizes column 0, capped at kMaxNameColumnPercent of the viewport. The main window is gaining a comparison view that puts the file's value in column 2, so the tree needs a switch. I'm adding showFileColumn(headers). When the header list is non-empty it sets that many columns and shows the header labels. An empty list drops back to kColumnCount columns and hides the header again. Keeping the whole switch in one call lets the window turn the view on and off without reaching into the header.

Once a third column exists, the value column can't just take whatever width is left. I make the value column Interactive and, when there are more than two columns, fitNameColumn caps it at kMaxValueColumnPercent, which still needs defining if it isn't already there. The resizeEvent path then keeps both widths fitted. A test should check the column count, the header visibility, and that an empty list restores the two-column layout.